When a mouse wheel turn lands on a form that is not the active window, the turn is held back and delivered again once the window is activated. If the window manager refuses the activation, the same turn can keep being delivered over and over. A turn should be delivered again at most once and then take the ordinary path.

As I understand RouteMouseWheel, when the target form is not the active window it asks for activation, reports the turn as handled, and arranges for the same turn to come back once activation arrives. Nothing records that a turn has already been delivered a second time. If activation never comes, for example because the window manager refuses it while another window holds focus, the returning turn meets an inactive form again and is deferred again. The code needs a way to recognise a turn it is already re-delivering and skip the deferral then, so the second call leaves handled false and the wheel goes its normal way. I prefer this to a timeout or a retry counter: one retry is enough, and the form's state stays simple.

The test shows another window and waits until it is really active. It fills ListBox1 with 200 items and routes a turn at its centre, which must be handled while the form is still inactive. It then routes a second turn with the same arguments and expects it not to be handled. Finally it processes pending events so that nothing queued by the first call runs after the test ends.